Names and messages that contain non-ASCII characters such as umlauts can come out wrong in the code page 850 text. The UTF-8 to CP850 conversion accepts any narrow string as UTF-8, so a path's platform-encoded `string()` can be read as UTF-8 when it is not. Backup names, data-folder captions and copy errors should show their characters correctly, and the backup check should judge them correctly.

Today `checkBackupChoice` tests for "INVENT" in `utf8ToCp850(chosen.filename().string())`, and `backupDisplayName` converts `file.string()` the same way. A path's `string()` follows the platform's narrow encoding, which is probably not UTF-8 on every system. `u8string()` is always UTF-8. The cause is the `std::string_view` overload of `utf8ToCp850`: it silently accepts any narrow text. The code already has a `std::u8string_view` overload and the `utf8Of` wrapper for text a library hands over narrow. Rather than patch the callers one by one and keep both overloads, I drop the narrow overload. The compiler then finds every caller. I do the same for `utf8ToAnsi`, and I make `cp850ToUtf8` and `ansiToUtf8` return `std::u8string`.

In this file the paths switch to `u8string()`. The error text in `SAVAKTIV` stays `std::string` and is wrapped explicitly in `utf8Of`. Other callers need the same care: the `FCOPY` errors, `restoreMemFile` messages, `fileOpenDialog` results, `listFolder` masks, and `folderFile` names. The main-window tests should compare against `u8string()`. A useful test uses a backup file whose name contains an umlaut. It should check that the file is still recognised as a backup and that its display name shows the correct CP850 character.